The clock and database helpers carry pieces nothing needs any more: a clock offset, a way to turn a date into a quoted SQL literal, and an apostrophe-doubling helper. They invite building SQL as text instead of binding values. Drop them and keep tests working through real behaviour.

Today Clock::now() returns the fixed moment when one is valid. Otherwise it returns the current time, shifted by g_offset when that is nonzero. setOffsetSecs exists only to set that offset. SqlDate wraps DateText in apostrophes or gives NULL, and SqlQuote doubles apostrophes. Both are for pasting values into SQL strings. DateValue and the binds parameter of ExecOk already cover that by binding. I still need to grep for callers before deleting. Without the offset, now() reduces to the fixed-or-current check, and the offset variable and the atomic include can go. setFixed stays as the one test hook for the clock. The SqlQuote data test goes with the helper. The stale visibleRangeText declaration in the receipt view can go too.

The SMS sender tests probably lean on a direct setState back door, and that is likely being dropped as well, so I would check the sender's header. The tests should reach each state the way the program does. Disabled settings should yield Off, a 500 reply to the balance query should give AfterError, and a good "id=99" reply should bring it back to Ready. The tests should pin each transition, the balance and gateway texts logged, and the running count of balance queries.